Several tests assert on wall-clock durations: how long the GUI thread went without returning to the event loop, or how long a settings save took. On slow or sanitizer builds, and on machines loaded by parallel tests, these bounds can flake. The tests should instead check behaviour that does not depend on timing.

Today RunUntil keeps a second QElapsedTimer, step, and takes an optional longest pointer. It records the longest stretch spent inside processEvents, restarting step around the sleep. The window test passes this in and asserts it stays under 1000 ms. The latency test has a 100/400 ms held limit that switches on the sanitizer macros. The registry tests bound whole saves at 10 s or compare elapsed seconds. All of these are proxies for facts that can be observed directly. For the GUI, I can hold a mount reply until the GUI thread's timer has ticked three times: a thread blocked on the mount would tick only once the driver gave the line up, and the connect or poll would fail. For the settings lock, a counter of real lock waits says exactly whether a save waited until it gave up.

With no caller left that needs longest, I drop the parameter and the step timer, so RunUntil only waits for done or for ms. Every caller that passed &longest has to lose that argument, and the kHeldLimitMs block goes away. The 4000 ms loss wait probably moves to a shared kWaitMs.